Tests can only wait for a controller frame to reach the amplifier simulator when it appears anywhere on the wire since the start. They need to wait for frames sent after a given wire position and list the controller's frames since then. Both should be shared by all bench tests, not private to one test file.

Right now one test file holds its own waitForFrame helper. It calls micro.wire().waitFor always starting from entry 0 and checks whether any controller-originated entry has exactly the given text. That means a frame sent early in a test satisfies a later wait for the same text, so a test can't prove that a new action caused a fresh frame. Other bench tests can't use the helper either, since it sits in a single file.

I'll move the helper into the shared test support, next to waitUntil. It gains a from index, defaulting to 0, before the timeout, which still defaults to kLogTimeout. The default keeps existing callers that pass only text valid, but any caller that passed a timeout positionally needs checking. I'll also add framesSince, which collects the text of controller entries from wire().since(from), so tests can assert on the exact ordered sequence. A test should show that a frame sent before the chosen index does not satisfy a later wait.